The website panel shows a hop count only for IPv4 websites. When the current website is IPv6, the hops field stays at "?" forever, because no hop-count request is ever made for it. The hop-count worker can already measure IPv6 destinations, so IPv6 websites should get their distance asked for and shown, just like IPv4 ones. Answers for an address that is no longer the current website must still reset the field to unknown.

Right now CWebStatsWnd::SetWebsite takes a HopCountPoster that only carries a uint32, and it skips the request whenever the address IsV6(). SetHopCount compares the answer against m_website.V4Value() and refuses any IPv6 website. The panel cannot express an IPv6 request or accept an IPv6 answer. The fix is to widen SetWebsite to a poster that takes an IpAddr and asks for every nonzero address. SetHopCount gets an IpAddr overload that matches against m_website directly. I keep the uint32 entry points as thin wrappers: SetWebsiteIP wraps its callback, and the old SetHopCount forwards to IpAddr::V4. That way IPv4-only callers keep compiling, and I don't have to convert everything to IpAddr at once. A zero address must never match, so an answer for 0 can't land on an empty website.

CMainFrame has to change with it. It builds the IPv6 or IPv4 target for the hop thread from the IpAddr and turns the thread's answer back into an IpAddr before handing it to the panel. The WebsiteAddress comment should now say only trace route relies on the IPv4 value. In the panel test, the old IPv6 case asserted no request. It should now check that both the IPv4 and IPv6 websites are asked for. Stale answers for 0 or the old IPv4 site must leave "?", and a matching IPv6 answer must show up. An end-to-end test on the netns topology should confirm that a real IPv6 destination shows its hop count.